Today a received packet always ends one packet time after its first byte, however much data keeps arriving. That is wrong for protocols such as Modbus RTU, where a frame ends when the line falls silent. It also means a fast sender's frames get cut apart or run together. I want a port to optionally end a packet only once no byte has come for the packet time, or for 3.5 characters at the port's line settings. A stream that never pauses must still end in bounded time. When a receive check such as a CRC is turned on, each finished packet should be verified, and a bad one should be marked "CRC" in the terminal.

Right now `PortReceiver` starts its packet timer on the first receive notification. It deliberately never restarts the timer while it runs, because `QTimer::start` on a running timer would stretch the packet. A packet-time change made mid-packet is parked in `pendingPacketTime_` and applied in `stopPacketTimer`. `receive()` also turns on receive batching at packet start, and `packetTick()` drains waiting bytes and then runs the packet end. There is no notion of silence, no frame check, and no verdict on the packet.

For silence framing, the obvious move is to restart `packetTimer_` on every receive notification while the packet is under way. The timer then fires only after a full packet time with no bytes. A continuous stream would then never end, so I keep a `QElapsedTimer` for packet age. Past `kLongestSilentFramedPacketMs`, which is 2000, the restarts stop and the running wait ends the packet.

Batching is the trap here. If notifications are batched, bytes can be delivered after their silence has already begun, and the silence is never seen. So under silence framing I leave batching off. There is also a race at the tick: `receiveWaiting()` may surface bytes that actually broke the silence. I count notices in `receiveNotices_`, increment it in `receive()`, and compare before and after the drain. If bytes arrived and the packet is still young, the tick returns without ending the packet, since that notice already restarted the wait.

The 3.5-character silence depends on line settings, so I compute it at packet start from `characterSilenceMs(w_.port.settings())` and set the interval only then. That means a packet keeps the interval it started with. I replace `pendingPacketTime_` with `packetTimeMs_` as the list's choice. `stopPacketTimer` restores that interval when it differs, which covers both a deferred packet-time change and the temporary character interval. `packetTime()` simply returns `packetTimeMs_`. The rule and the character flag are set through a new `setPacketEnd` overload and take effect from the next packet. The overload sits beside the existing function-taking `setPacketEnd`.

For checking, I accumulate the bytes in `showReceived` only while `receiveCheck_` is set, so there is no cost otherwise. I clear the buffer when the check is removed. At the tick, after the possible early return, `checkPacket` computes the verdict with `verifyFrame`, stores it in `lastVerdict_`, and empties the buffer. `endTerminalLine` marks the last line with `BadPacketMark` on a bad verdict before the line break, and still does nothing in ascii view. `takePacket` carries the verdict so the port-2 analysis can mark its list and count bad packets. The `Packet` struct in the header therefore needs a verdict member, and the port-2 window gains the marking calls. `FrameCheck`, `FrameVerdict` and `verifyFrame` need their includes checked.

Tests should pin down several things. In the default mode, a packet still ends one packet time after its first byte despite later bytes. Under silence framing, the end comes one silence after the last byte. A non-stop stream ends near the 2000 ms cap. Bytes caught at the tick keep the packet open. A packet-time change mid-packet does not stretch the current packet. The character silence follows the baud rate. A bad CRC gets the mark and a good one does not. The benchmark's packet-end-error figures for both framings give a timing check on top of that.